The update check picks which product row a device's firmware version goes into by where the device sits in the window's list, not by what the device is. A headset plugged in beside a mouse pad can have its version sent under another product's key, and that product's firmware would then be offered. Each row should take only the version of its own product kind. The headset has no row and should never be asked about.

Today `DeviceVersions` walks `ItemCount()` and `DeviceAt(item)`, so the version list follows the window's order. `RowsToQuery` gives device row k the k-th listed version. The list order has no tie to the product table's rows, so a headset listed where the mouse pad's row falls has its version sent under the NX12 key. I will keep the `RowsToQuery(span, appVersion)` signature but change what the span means. It will hold one version per `DeviceKind`, in kind order, filled from `FirstDevice(kind)`, and row k takes `deviceVersions[k]`. I could instead filter or reorder the window list, but any order-based scheme can still go wrong when the listing changes. Keying on kind removes that.

Edge cases: the headset's slot sits past the device rows, so it is ignored. A kind with no connected device gives 0, so its row is dropped. An empty span leaves only the application row. If two devices share a kind, only the first one counts. The header comment and this unit test need updating. The test's fourth entry should become a plausible headset version such as 0x0100, and the test should check that it produces no row. The skarvelctl test should check two things: a headset plus a mouse pad asks only for NX12 at 101 and then the program, and a headset alone asks only for the program.